The settings file's name and server lines are read in more than one place, and the rule for pulling a name out of a line is not the same everywhere. The loader asks for the target game just to extract the text between the quotes, even though the game only matters when the name is decoded. I want every caller to read a line's value the same way, so that the loader and the window cannot drift apart.

Today `LoadNames` hands the target to `StateOf`, which passes it to `CodeOfSetaLine` from the caret code header. `DecodeName` already takes the target and does the game-specific decoding, so `StateOf` only needs the raw text between the quotes. Form1 has its own `InsideQuotes` helper for the same job, and the caret code header is being split into separate colour-code and coded-name parts. I want one shared routine, taken from the coded-name part, that returns the quoted value of a line as an optional string_view. `StateOf` then loses its target parameter and copies that view into the optional string it fills, and both calls in `LoadNames` drop the target. The includes change to match. I prefer this to keeping a target parameter that nothing would use, because a signature that asks for the game suggests the extraction depends on it.

The order of the checks stays the same. A too-long line is reported before any parsing. A missing line, or a line the shared routine rejects (probably one with no quote, or only one), gives `Missing`, and otherwise `Found`. Tests should pin these points: a quoted line comes back as `Found` and its code still goes through `DecodeName` with the chosen target; a line without a closing quote is `Missing`; and the too-long flag still wins over a well-formed line. Form1 still needs a look, to make sure it drops `InsideQuotes` and uses the same routine.